The test for WalkLinePoints is too weak. For a single line it checks only how many points were visited, the first point and the last x. A walk that picks the wrong y at a step, or that goes the wrong way on lines running left or up, would still pass. The test should pin the exact sequence of visited points for lines in several directions, with the last point still excluded.

Today the test pushes each visited point into a vector through a capture-less callback that receives the vector as void* data. It walks (0,0) to (5,2) and checks three things: the size is 5, the front is (0,0) and the back's x is 4. It then clears the vector and checks that (3,3) to (3,3) visits nothing. None of this tests the minor-axis choice at each step, and there is no line with negative dx or dy and none that is y-major. So a sign or rounding slip in the stepping would probably go unnoticed.

I'll wrap the walk in a small helper lambda that takes the endpoints and returns a fresh vector of points. Each case then becomes one EXPECT_EQ against a full literal list. The literal needs parentheses because its commas would otherwise split the macro arguments. The callback stays capture-less so it still fits the plain function-pointer parameter. I'll use three lines with four cases in total. The first is the shallow (0,0)→(5,2). The second is the steep (3,3)→(1,-2), which goes down in y and left in x. The third is the leftward horizontal (7,1)→(2,1). The fourth is the existing degenerate case. Each non-empty case yields five points ending one short of the target. I chose the endpoints so the ideal line never lands exactly halfway between two pixels, which keeps the expected points independent of any tie rule. For example, the slope-2/5 line gives y of 0.4 and 0.8 at x=1 and x=2, so it rounds to 0 then 1. The expected values assume the walk rounds to the nearest pixel, and I still need to confirm the current implementation agrees.